The memo dialog header still uses a naming style that clashes with the rest of the code base. Class names carry T/Tmf prefixes (TmfMemoDialog, Tnotesform, TLauncher, TMessageSink, TFormScaler, TPosition). Members are written as ftext, FModal and similar. Methods are lowercase (execute, getcstring). The close callback is called OnClose. I want this component to follow the project's conventions: prefix-free PascalCase types, PascalCase methods (Execute, GetCString), camelCase callbacks (onClose) and trailing-underscore data members. Its behaviour, defaults and public property accessors must stay the same, so the rename alone is what callers see.

Today the header declares TmfMemoDialog, a QObject that stores settings for a memo window of type Tnotesform. The settings include title, geometry, placement, font, word wrap, read-only state, modality and scaling. The class creates the window on first use in execute(), and getcstring() returns the editor text. Its fields mix four spellings: ftext and fwordwrap, FVerifyOverwrite and FModal, NotesDialog_ for the window pointer, and sink_ and owner_. The neighbouring types it depends on use the same T-prefixed style. The code still works. The problem is consistency: the header reads like a different code base from parts that already use PascalCase methods and trailing-underscore members, such as sink_, launcher_, owner_ and scaler_ in this same class.

The rename is project-wide, so this header has to follow what the other files now call things. TMessageSink becomes MessageSink, TLauncher becomes Launcher, and Tnotesform becomes MemoWindow, which now comes from memo_window.h. TFormScaler becomes FormScaler. TPosition::poScreenCenter becomes WindowPlacement::ScreenCenter. The help dialog and main window get the same treatment (HelpDialog, HelpWindow, MainWindow, AnchorLayout). I rename the forward declarations, the Place() parameter, the scaler_ type, and the position accessor and field to match. The QPointer member becomes memoWindow_, which describes what it holds better than NotesDialog_.

I keep the property accessors as they are: Text/SetText, FormLeft, Position, MaxLength, ScaleAmt and the rest. They already follow the PascalCase convention, and keeping them limits the churn for callers. I also keep NotesDialog() as the accessor name even though it now returns MemoWindow*. Renaming it would ripple into every caller for little benefit, although it is slightly inconsistent with the new member name. The methods that break the convention do change: execute() becomes Execute() and getcstring() becomes GetCString(). OnClose becomes onClose, matching how the help window's callbacks are spelled.

One option is to add type aliases and forwarding methods for the old names so callers migrate gradually. I decide against it. Every caller is inside the project and changes together with this header. Aliases would keep the old style alive indefinitely and hide missed call sites that the compiler would otherwise report.

The edge cases concern preserving behaviour. Every default initializer must keep its value: title "Notes", width 458, height 352, max length 0, Calibri at 12, word wrap on, verify-overwrite on, line/column numbers on, percentage-full on, read-only off, modal on, manual scale off, scale 1.0, and screen-centre placement. The GetCString comment still describes the same contract. It returns null when dest is null or there is no window, and null when the encoded text needs destsize bytes or more, unless destsize is -1. The class keeps Q_OBJECT, so moc output regenerates under the new name. The destructor still disconnects and deletes the window, and the destroyed-signal lambda still invokes the callback with this as sender.

Everything that includes this header needs updating to the new type, method and callback names. That probably covers the main window's use of the memo and any code assigning OnClose. A test should fix the unchanged defaults on a freshly constructed MemoDialog. It should check that GetCString returns null with no window, and with a window rejects a buffer exactly as long as the text but accepts destsize -1. It should also check that onClose fires with the dialog as sender when a modeless window is destroyed.